In the GetText manager window, the keywords list on the Parser page, the flags list on the Options page and the parser command on the Build page trap the keyboard. Pressing Tab in one of them types a tab character instead of moving on, so a keyboard-only user gets stuck there and the text is quietly changed. Tab should leave these fields and leave their text untouched.

Today txt_Keywords, txt_Flags and txt_Command are plain QPlainTextEdit widgets with the default behaviour, in which Tab inserts a tab character. None of them has any use for a tab. Keywords go one per line, flags are a list in the same way, and the command is one command line, where a stray tab could probably even change what is run. The cause is only that default. The simplest fix is to call setTabChangesFocus(true) on each of the three widgets right where it is created in Build_Parser_Page, Build_Options_Page and Build_Build_Page. I prefer that to installing an event filter or switching the command to a QLineEdit. The command is laid out as a stretching multi-line area in a fixed font, so I want to keep it as it is. Shift+Tab and Ctrl+Tab keep Qt's usual handling, and a real tab can still be pasted in.

A test should drive the window by keyboard alone. The arrow keys step from Source to Parser, and Return opens each of the three pages. On each page the test presses Tab inside the field and checks two things: the field has lost focus, and its plain text is unchanged. That proves no tab was typed.